When a declaration's ":" or "=" is the first thing on its line, the formatter places it one column to the right of where it belongs. It does the same to every later ":" or "=" that lines up with it in the same section, record or bracket. A line-leading token should fix the alignment column at the first column, and the others should follow it there. Today the first column cannot be chosen as an alignment column at all, which gives stray one-space shifts in otherwise faithful output. The first column should be as valid as any other.

The alignment columns FEqCol, FColonCol, FInnerEqCol, FInnerColonCol and the record's ":" column in FStack.Top().aux all use 0 to mean "not fixed yet". Each caller in DeclarationEquals and DeclarationColon checks for 0, fixes the column from AlignColumn, and then pads to it. Because 0 is taken as the sentinel, AlignColumn clamps its result with a third argument of 1 to std::max. Otherwise a ":" at the start of its line would leave the column unfixed, and the next one would fix it from its own position. The clamp avoids that, but it moves the token to column 1, so the first column can never be an alignment target.

The clean fix is a sentinel outside the range of real columns. I will add kNoColumn = -1 next to the class and use it for every "not fixed" test and reset: the member initializers, the resets in OpenSection, OpenMainBlock and OpenBody, the inner reset in OpenDeclarationBracket, and the five comparisons here. With that in place the clamp in AlignColumn is no longer needed, so the max reduces to the position-versus-written pair. I prefer this to keeping the clamp and special-casing a line-leading token. That route would keep two meanings on one value and would still misplace the column.

The record case needs care. FStack.Push(TBlockType::Record) probably leaves aux at 0 today, which silently worked as "unset". Now I must set aux to kNoColumn explicitly when pushing a record, and update the TSegmentEntry comment. Case blocks and asm blocks use aux differently, as the widest label and the block's column, so they keep their own starting values. I should still scan the rest of the project for any other place that compares one of these columns with 0 or resets it to 0. Any such place would now read column 0 as already fixed. The limited branch in AlignColumn, which falls back to 2 or to the written width beyond kHighestAlignColumn, is unaffected.

Tests should cover a var section, a record, and a bracketed parameter list or enumeration in which the first ":" or "=" begins its line. They should assert that it stays at the first column and that later ones align there, not one column right. They should also check that sections, bodies and main blocks opening in turn still start unfixed. Finally, they should confirm that ordinary mid-line alignment produces the same output as before.